Tests that seed the random generator with SetRandSeed lose that seed whenever the code under test calls Randomize, for example during map initialisation or random selection. So those runs cannot be repeated. Tests need a way to stop clock reseeding while they run, then turn it back on.

Randomize reads the high-resolution clock, takes the lock on gMutex, and always overwrites gSeed with the low and high 32 bits of the tick count XORed together. A test can seed the generator with SetRandSeed, but any code path that calls Randomize throws that seed away. Map initialisation and random selection probably do this. Changing each caller to skip Randomize under test would spread test concerns through the code. Keeping a switch in the generator is simpler. I'll add a gClockSeeding bool, on by default so current behaviour holds. SetClockSeeding sets it under the same mutex. Randomize checks it after taking the lock and returns early when it is off, so a concurrent SetRandSeed stays consistent.

The header needs the declaration and a comment saying the switch starts on. A test should check that with seeding off, Randomize leaves a seed of 99 unchanged. With seeding back on, Randomize should change the seed. The clock value could by chance mix to 99 again, so that check should allow a few tries before it fails.